Building, loading or re-aiming a line array with many cabinets is slow, and it gets much slower as the array grows. Each cabinet hangs from the one before it, so the scene tree becomes a deep chain. Every placement change there re-derives the absolute placement of everything below it and asks for a repaint. Drawing and releasing nodes also walk the whole chain. I want a batch of placement changes to settle the chain once and repaint once, ending exactly where unbatched changes would. Drawing, attaching and detaching should no longer cost time that grows with the square of the chain length.

Today every placement change in a node is eager. `MatrixChanged` invalidates the local matrix, calls `RecalcAbsolute`, then `Repaint`. `Adopt` calls `RecalcAbsolute` on the new child and then `Repaint`. `RecalcAbsolute` probably recurses into the children; the probe logs show a parent's recalc followed by its child's. In a line array each cabinet hangs from the previous one, so placing n cabinets in turn re-derives the tail n times over. That is quadratic work, and each change also walks up to the first `onRepaint_` handler and fires it.

Other walks are quadratic too. `Adopt` rejects cycles with `child->IsAncestorOf(this)`, which climbs the new parent's ancestors, and those are the whole chain. `RenderTree` calls `IsVisibleInScene` at every node. `AbsoluteOpacity` recurses up the parents, so any `Render` that asks for it pays for the full depth. `Detach` searches children from the front, while a group with thousands of children lets them go last first.

For the placement cost I'll add a scoped, thread-local hold, `TPlacementHold`, taken on a subtree root. While any hold is active on the thread, `MatrixChanged` skips `RecalcAbsolute`, `Adopt` only calls `InvalidateAbsolute`, and `Repaint` returns early. When the hold ends it pops itself, recalculates its root once and repaints once. Holds can nest: the cabinet array's setters take one, and so can chain-building code called inside them. When an inner hold ends, it looks for the outermost hold and skips its own recalc if its root is that root or a descendant of it, since the outer hold will cover it. Only the outermost is compared, because that is the one that finally does the work.

I prefer this to making absolute matrices lazy everywhere. Many readers expect `AbsoluteMatrix` to be current right after a change, and an existing test pins that. So unheld behaviour stays exactly as it is, and only the array code that knows it is doing a batch opts in. Those call sites are `SetTilt`, `SetMountingType`, `SetPositionsInsideArray`, the chain builder and placer, the row presenter's direction update, array insertion and loading from a record.

The cheaper walks need no hold. The cycle check becomes a downward search of the child's subtree for `this`. It answers the same question, and a freshly adopted child usually has few descendants. `Detach` searches in reverse and converts back with `std::next(found).base()`. `RenderTree` checks `IsVisibleInScene` and `AbsoluteOpacity` once at the root. From there it recurses: a child is drawn if it is `Visible()`, and its opacity is its own times the parent's. To keep `AbsoluteOpacity` cheap inside `Render`, I record the node being drawn and its opacity in a thread-local, return that when asked about that node, and clear it before the children are drawn. `AbsoluteOpacity` moves below that state so it can read it.

The test should build a chain of 60 probes under a hold and place every link, with a nested hold on the middle link. While the outer hold is still active, the last probe must have recalculated zero times. After it ends, each probe must have recalculated exactly once and the root's repaint handler must have fired once. Every absolute placement and matrix must match an identically built, unheld chain. That unheld chain's last probe must show more than n recalcs, which proves the hold is what removes the quadratic work.